Table printouts mishandle the project name. Their heading shows it with characters such as ESC stripped, unlike the calculation sheet, which prints the title as typed. A title made only of such characters even shows "フラットデッキ構造計算" as the project name. The heading should carry the title exactly as the sheet does. Only the PDF's document-title metadata should be cleaned, so XML readers can still parse it.

Today NewPrintedTable fills page.projectTitle from PdfDocumentTitle. That function drops the characters XML cannot hold. It also substitutes "フラットデッキ構造計算" when nothing is left. So the text drawn as the project name on a table page is the metadata form of the title, not the title itself. For a title like "第二工区" followed by ESC, the heading loses the ESC. For a title that is all control characters, the generic sheet name shows up as the project name. The cleaning is for metadata only, so it belongs where the document title is made, not where the printed text is made.

I'll have the table keep the raw trimmed title. TableDocumentTitle will clean it for XML and fall back to the table's own title when nothing remains. That needs the XML filter from this file to be public as XmlSafeTitle. HasProjectTitle moves out to sit beside the print settings. Probably ShownProjectTitle there gives the title as the sheet prints it, so PdfDocumentTitle no longer repeats the placeholder check and falls back only on an empty result. Tests should pin down that a title with a control character still gives metadata an XML reader accepts.